A single-file validation run gets its output names built as if it were one source of a directory run. The user's chosen log file name gets rewritten, with its extension stripped, ".log" appended, and separators turned into dots. Single-file runs should instead keep the log name exactly as given. The summary and TMATS text files should sit next to it, named from that same log name.

Today MakeOutputNames takes a source path and always derives a stem. It drops leading separators from the directory part, turns separators into ".", and appends the base name without its extension. It then builds stem.log, stem.summary.txt and stem.TMATS.tmt under the output directory. That suits directory runs, but a single-file run has a log name the user typed. Pushing that name through the same path mangles it: "run.txt" would lose its extension and get ".log" appended.

Rather than add a second function, I'll keep the one entry point and give it a naming mode parameter. The parameter defaults to the directory-run behaviour, so existing callers are unaffected. In the given-name mode the name is both the log file and the stem, with nothing stripped or rewritten. A small shared helper assembles the three paths from a log name and a stem. Callers on the single-file path probably still need to pass the new mode. Tests should show the given name is kept unchanged: any extension, no extension, multiple dots, and an embedded separator. The summary and TMATS names should be the log name plus their suffixes.